The async data handler knows no steps for an upload job. When the job queue asks for the steps of an upload, it gets nothing back, and a comment says the upload "joins with its steps", so an upload requested through the SDK cannot run the way download, release, reconnect and the others do. Uploads should run as a normal queued job with start, trigger and end steps, as downloads do. They should report per-item progress to the host's progress display and to the SDK caller's status object in the same way downloads already do.

Today StepsOf maps each job kind to a static SJobSteps triple of start, trigger and end member functions. That covers reconnect, release, download and prepare-to-release-communication, but JobKindUpload falls into the default branch and returns nullptr. Upload stays outside the stepped job machinery. I want a static upload triple of DoStartUpload, DoTriggerUpload and DoEndUpload, a case for JobKindUpload, and the stale comment in the default branch dropped. The upload step functions themselves belong in their own source files and need declarations in the class header next to the download ones.

The upload's read walk has the same shape as the download's write walk. So rather than copy the download helpers, I make the shared pieces neutral. FailDownloadWalk becomes FailItemWalk. EItemOutcome's WriteStarted becomes TransactionStarted, because a read also starts a transaction. DownloadOnlineState becomes WrapperOnlineState. Every download call site must follow these renames. The progress computation lives in an anonymous PercentOf inside the download file and is only reachable from that file. I move it into a member, ReportItemProgress, that takes the job, a title, the index and the count. It computes (100 × index + 1) ÷ count with integer division, or 0 when count is not positive. It calls ReportProgress with show set to true and pushes the percent to job.AsyncStatus via putValue if a status object exists. ReportDownloadProgress then just forwards with its write-to-device text, and upload can pass its own title.

A test should pin down the exact percentages: index 0 of count 1 gives 1 and index 1 of count 1 gives 101. It should check that count 0 gives 0 with no division, that putValue is skipped when AsyncStatus is null, and that StepsOf(JobKindUpload) now returns a non-null triple.